In the coordinates window, whatever has just been typed into a loft or racepoint cell is lost when the user reaches Save, Work out, Import or closing the window through a button's access key or the window's close box. None of these moves the focus out of the cell, so the edit never reaches the table. The user believes the value was saved or used, and it was not. Anything typed should count the moment one of these actions runs. While in this window: the import summary should build its message in one step, and the list of places left out for unreadable coordinates should not grow without limit.

When a cell in lstLofts or lstRacepoints is being edited, the text stays in the delegate's editor widget until the focus leaves the cell. A mouse click on a button moves the focus, so the edit is committed first. An access key, or the close box, fires the action with the focus still in the editor. So save(), cmdWorkOut_Click(), import() and closeEvent() then read the tables through places() and shown() and see the old value. hasUnsavedChanges() can even report nothing changed, and the window closes without asking.

I'll add one private helper, commitTyping(). It walks both tables, finds an index widget at the current index, and emits the item delegate's commitData for it. That is the same signal the delegate sends when the focus leaves, so the model receives the text through the usual path and any edit-triggered bookkeeping runs as normal. One alternative is to set the focus on some other widget. That depends on focus policy and would visibly jump. Another is to close the editor outright, which would also end the edit. Committing keeps the editor open, so the user can go on typing if, say, save() refuses an incomplete row. I call the helper at the top of import(), save(), cmdWorkOut_Click() (before hasUnsavedChanges is checked) and closeEvent(). In closeEvent it runs only when discardOnClose_ is false, because closeWithoutSaving means the typing is meant to be thrown away. cmdSave_Click probably goes through save(), so it is covered there.

Edge cases: no cell being edited means no index widget, so nothing is emitted. Calling the helper twice, from cmdWorkOut_Click and then save(), just commits the same text again. The import path commits first so that rows typed before importing are not overwritten by the later refresh.

While here, the import summary's chain of .arg calls becomes the single multi-argument form, with the counts passed through QString::number. This avoids a file name containing "%2" being substituted by a later arg. The "left out" list for unreadable rows is capped at the first 10 names, followed by "(and N more)", so the message box stays usable. Tests should type into a cell, trigger save or close without moving the focus, and check that the stored or compared value includes the typed text. They should also check that the unreadable list is truncated beyond ten.